When automatic route generation gives up, the route it returns has one more point than the generated-point limit allows. A failed route should hold at most the limit, not one over it, so anything that relies on that cap can trust it.

Right now the benchmark BM_AutoGenerate199Hops expects a failed route from sv::generate_route to carry sv::kMostGeneratedPoints + 1 points, and its error text says "not 200 points". That bakes in an off-by-one: the cap is probably being counted in hops or new points, with the start point added on top. The real fix belongs in the generator, which I still need to look at, so that the total point count including endpoints stops at kMostGeneratedPoints. I could raise or lower the constant instead, but that would quietly change what the constant means for every other place that uses it. Making the generator respect the existing cap keeps the meaning honest.

Once the generator is fixed, this benchmark has to follow it. It should check that the route still has failed set and that points.size() equals kMostGeneratedPoints exactly, and its message should say "not 199 points". A unit test should pin down the same boundary for a failed route, so the off-by-one cannot come back.